The benchmark cannot compare decoding in helper processes against decoding in this process, so the cost or gain of the helpers cannot be measured. The bench should run decoders in helpers by default and in-process when given `--in-process`, and report which mode it used.

The bench's argument helpers, such as `positional`, only pick arguments apart. Nothing in this file decides where decoders run, so the mode the bench measures is whatever the imaging layer defaults to. I want one small function that reads `--in-process` from the args, applies the placement and returns a label ("in-process" or "helper") so the report names the mode. Helpers get `platform::ProcessorCoreCount()` workers, one per core.

For the in-process side, `stopDecoderHelpers()` alone is wrong. Its header comment says decoders marked for helpers then get Failed right away and none of them runs. The new `imaging::runDecodersInProcess()` drops the pool, clears `g_inUse` and stops the helpers, so those decoders run locally again. `placeDecoders` is defined after its caller, so it probably needs a declaration in the header or must move above the caller. A test should check the label and `decoderHelpersStarted()` for both modes, and that decodes succeed with `--in-process`.